The SoftHSM test helper can only put private keys on a token that sign after a single login. Some real tokens ask for the PIN again before each signature. Tests need to build such keys so the signing path for them can be exercised against SoftHSM.

Today SoftHsmTokens::add_identity converts the PEM key to unencrypted PKCS#8 DER with openssl. It then writes the key with pkcs11-tool as a signing private key under the given id and label, and adds the matching certificate. Nothing in that pkcs11-tool call sets CKA_ALWAYS_AUTHENTICATE, so every test key behaves like an ordinary login-once key. I add a trailing bool always_authenticate that defaults to false in the header, which leaves existing callers unchanged. When it is true, the write-object command gets pkcs11-tool's --always-auth option. This keeps the single write path. The other choice would be a separate method that duplicates the conversion and the certificate step.

The header comment should explain what the flag means. A test should create such a key and check that signing still works, or fails with a clear PIN-related reason. That probably means re-supplying the PIN per signature through the context-specific login. I still need to confirm that the installed pkcs11-tool version accepts --always-auth together with --write-object.